Checking the Noise subprotocol still makes every trace refuse with a message that "Noise" is not available in this version. Users need to be able to run a trace with noise on the clamped current and conductance, seeded so the recorded noise can be reproduced.

Today the Noise entry in the subprotocol table has no Init or Step, so TraceRefusal sees it as unbuilt and returns "The subprotocol "Noise" is not available in this version." The noise code now exists, so the table entry gets NoiseO::NoiseInit and NoiseO::NoiseStep. The refusal path should follow the pattern the other built subprotocols already use. Na_and_K::NaKRefusal and FiringClamp::FiringClampRefusal each get a chance to reject their own bad parameters before the trace arrays and the warning list are allocated. So I include NoiseO.h and call NoiseO::NoiseRefusal at the same point. A noise setting that can't run is then refused before any memory is taken or card call is made. I don't fold that check into the generic "not built" test.

The engine test that used Noise as its example of an unbuilt subprotocol has to stop hard-coding it. Instead it picks the first entry still missing Init or Step, and skips that case if none is left. A clampdeck test should pin the behaviour. With a fixed seed, current-clamp noise with sgm_I = 25 and sgm_G = 0 must match a reference process sample by sample. That process is the recurrence with 0.1/3, and it draws one extra Gaussian per step, probably for the conductance noise even when its sigma is zero.